When a clip's export reports pictures that may not be as recorded, a loss just before a key picture in an open group stops at that key. The pictures decoded after the key but shown before it may refer to the damaged group, so they are damaged too. The report should name them as well, so the list of affected pictures is complete.

Today CMp4Reader keeps only keySamples from the stss table. SpreadPictureLoss sets its `lost` flag at a non-whole picture, marks each whole picture after it kAfterLoss, and clears the flag at every key picture. Leading pictures in an open group come after the key in decoding order, so they are treated as clean even when the group before was broken. To find them I need composition times. I walk stts and ctts together and mark each non-key sample whose presentation time is earlier than that of the key decoded last before it. I read ctts offsets as signed int32, because some muxers write signed values in version 0. I bound the walk by the smaller of frameCount and the sample map's size. I stop when either table runs out, and I skip the work when there is no ctts or no key list.

The header needs a leadingSamples vector and a ReadLeadingSamples declaration. Reset clears the vector. NameLostPictures copies it before Reset and passes it to SpreadPictureLoss as a new argument that defaults to empty. In SpreadPictureLoss I remember whether a loss was open at the last key, and mark a leading picture only in that case. Tests should cover both sides: a loss before the key reaches its leading pictures, and leading pictures after a whole group stay whole.